NumberText::formatted truncates its output when a printf-style format produces long text. A "%f" of a very large value such as 1e300 runs to hundreds of digits and comes back cut short, so the result is no longer the number. The function should return the complete formatted text at any length. Its current handling of NaN and infinity should stay as it is. Tests should cover the formatting cases too.

Today formatted writes into a fixed char array of 64 bytes with snprintf. Anything longer is silently truncated at 63 characters. For "%.1f" of 1e300 that is the wrong answer, and the return value of snprintf, which reports how much was needed, is thrown away. The NaN handling with fabs is there so a negative NaN prints as "nan" and not "-nan". I keep that, computing the printed value once. A bigger fixed buffer would only move the limit, so I size the output with a first snprintf pass on a null buffer. I then allocate a std::string of exactly that length and write into its data with size plus one, which leaves room for the terminator that std::string already provides. If the measuring pass returns zero or a negative value (an encoding error or empty output), I return an empty string.

The tests should pin down ordinary padding and width ("%8.2f", "%6.0f"), NaN and negative NaN both printing as padded "nan", and negative infinity as "-inf". They should also check that 1e300 with "%.1f" gives 303 characters that parse back to exactly 1e300. Callers probably need no changes, since the signature stays the same.